When a page is printed below the menu without clearing the screen first, and its lines scroll the screen, the terminal console sends it in many small writes, about one for every line that scrolls. On a slow or remote terminal this makes the page visibly crawl in instead of appearing at once. It also wastes system calls. A page that scrolls should reach the terminal in a single write, as a page after a clear already does. Its size should stay modest. This needs a test alongside the existing page-after-a-clear test.

In `TerminalConsole::before_scroll`, the console handles each scroll in order. It moves the edited line up if one is being edited. It returns early while a picture is showing. Otherwise it paints the model, asks the painter to scroll up into `out_`, and then calls `send()`. That last call is the problem. Every line that pushes the screen up flushes the buffer, so a twenty-line page printed under a five-button menu leaves in roughly one write per scroll. The existing test only covers a page that starts with `cls`. Its clear means nothing scrolls, which is why it never caught this.

The fix I want is to stop flushing inside `before_scroll`. The painted state and the scroll sequence should stay in `out_`, to be sent with everything else at the next render, which comes within the paint interval. Another option is to keep `send()` and try to coalesce or throttle writes at a lower level. That would add timing logic for something the render loop already does. Paint-then-scroll must still happen in that order, so the scroll acts on an up-to-date screen. Only the flush moves. I will leave a comment there saying why the send is gone, so nobody adds it back.

Edge cases: the early return while a picture shows stays as it is, and so does the `edit_y_` adjustment. The risk is output left sitting in `out_` when no render follows. That is probably fine as long as renders keep coming at the paint interval. I still need to check that the path that ends the program flushes whatever is left.

For the test, I will parametrize `page_quest` on whether the page clears first and on how many lines it has. The menu setup and the Down, Up, Enter, Escape, Enter sequence move into a `play_page` helper that returns the recorded writes. The old test then calls `play_page(page_quest(true, 20))` and keeps its assertions unchanged.

The helper also needs a more reliable ending. After the final Enter, the player thread reads what comes out and then hangs up the terminal by closing the master side. That way `run_program` sees the end of its input if the game has not already ended, and cannot block the join. Because of this, `PlayedTerminal` marks the master as `-1`, and its destructor must skip descriptors that are already negative instead of closing them twice.

The new test, `APageThatScrollsIsOneWrite`, uses `page_quest(false, 20)`. It asserts that the page arrives as exactly one write, with a message giving the count otherwise, so a regression reports how many writes the page took. It also checks that the last line, "Line 29 of the page", is in that write, so the single write is not just a truncated start. Finally, it caps the write at 2600 bytes, so batching does not hide some needless full-screen repaint per scroll. The existing bounds on the Down and Up moves stay as a guard that menu movement is still only a few bytes.